Loading an enciphered base file maps the whole file and deciphers it into a separate plain buffer. While that happens, the mapped enciphered pages stay resident, so memory peaks at about twice the file size even though nothing reads those bytes again. Large bases should load without that doubling. The caller of the background decipherer should be able to say that the source is no longer needed. The file on disk must stay untouched.

Today the background decipherer's Run loop deciphers the source in chunks. After each chunk it publishes progress through m_ready and wakes any waiters, and it never touches the source mapping again. The constructor takes only the stream, source, destination, size and done count, so it cannot know whether the source will be read later. For LoadBaseFile the comment already says the decipherer is destroyed first, and nothing reads the mapping after it, so those pages are dead weight. I'll add a DecipheredSource argument to the constructor and store it. After each progress publish, ReleaseSource advises the kernel with MADV_DONTNEED over the whole pages between what was released before and the new done position rounded down to the page size.

Some edge cases need handling. A source that is not page-aligned is skipped entirely, since a page-by-page release would reach bytes outside it. The tail below a page boundary is never released. madvise is only advice, so a failure just leaves the pages resident. m_released must never move backwards. For a read-only file mapping, dropped pages are simply reread from the file, so the data is let go rather than lost. Callers that still pass the five old arguments are left unchanged, and LoadBaseFile should pass Release. The test should decipher a file of a few megabytes through a mapped view with Release, then check that the plain text is complete and that both the file and the mapping still read back as the cipher bytes.